While a rename, preview, drop or journal load is running, the window still takes input. A click, keystroke, drop, journal pick or close can start a second procedure, or change options and texts that the running work is still reading. Closing mid-run can end a run between a journal line and its rename. Only one procedure should run at a time, input that arrives during work should be dropped, and the window should not close while work is running.

At present every handler starts its work directly. BusyCursor and processEvents let events through while work runs, so a handler can re-enter. DoPreview_Click, ComboRestore_Click and the drop path each begin fresh work even when another procedure is mid-flight. ComboRestore_Click reads the journal by ComboRestore->currentText() after refreshing the lists, so a pick made during that time could send it to the wrong journal. I'll add a WorkLock owned by the window. guardControls puts the option buttons, text boxes, combo and lists under it, and each input handler checks refusesInput() first. Entry points hold a Work scope. Code that changes guarded controls itself, such as refreshStoredLists refilling ComboRestore or preview reading TxFrom and TxTo, takes an Own scope so its own changes still go through. Internal callers like takePaths and chooseJournal call preview(nullptr) rather than DoPreview_Click, because that handler now refuses input while work runs.

closeEvent ignores the close while the lock is busy. Disabling the widgets would be the other route, but it flickers and loses the enabled state. The readJournal call should use the saved chosen name. Rename and preview should connect to CaptionButton::commanded, so a click whose press came during work does nothing. Tests should pin down that a close during a run is ignored, a nested preview click does nothing, and a cancelled journal read clears the selection under Own.